Decompressing the program's stored records is slower than it should be. They mix UTF-16 text, where Czech letters outside Latin-1 keep dropping out of wide mode for a single unit, with binary fields full of big-endian numbers and short runs of zero bytes. On this data the fast copy paths keep exiting to the byte-by-byte loop, and the LZRW1 group loop mispredicts on every literal/copy switch. Decoding should be faster on exactly this mix, and its output must stay byte-for-byte identical whatever the input feed sizes and read sizes.

Decoding happens in two layers. Fill expands LZRW1 groups into the window. Each group has a 16-bit control word, and the loop asks per item whether it starts a literal run or a copy. Then CopyPlain and Widen turn window bytes into output: CopyPlain handles normal mode, copying sixteen bytes at a time up to the first 30 or 31, and Widen handles wide mode. As soon as either meets a special byte it returns to the caller's byte loop. Real records hit those exits all the time. The high zero bytes of numbers come out as short runs (escape, count, byte), and a Czech letter such as č inside wide text comes out as 31, low, high, 31. Each of these costs a trip out of the vector loop and back.

In CopyPlain, at the stop point, I want to take an escape run directly. The conditions are: the byte is kEscape, the count byte is between 2 and 14, all three bytes are already in the window (rd + 3 <= wr), and at least 16 bytes of output room remain. Then I store the repeated byte as two 8-byte stores and advance n by count + 2, which is at most 16, and rd by 3. Any other count value or a short buffer still falls through to the byte loop, so those forms keep whatever they currently mean. In Widen, I check for the four-byte shape 31, low, high, 31 with rd + 4 <= wr and n + 2 <= count. Neither inner byte may be 30 or 31, so a real escape inside is never taken as a plain unit. That test goes into a small IsSpecial helper. If it matches, I emit the two bytes and stay in the wide loop. Anything that doesn't match returns just as it does now.

In Fill, the per-item branch between literals and copies follows no pattern a predictor can learn. So each step does a possibly empty literal run with an unconditional 16-byte memcpy, then one copy, and breaks when i reaches 16. When the last item is a copy, the next pass computes zero literals from the 1u << 0 sentinel and breaks. The rare cases share one [[unlikely]] test, dist < 16 or dist > wr - segmentStart. The end marker 0x0F, 0x00 decodes to dist 1, so it falls inside that test and can be checked there rather than on every copy. Copies of 16 or more back always move 18 bytes, the most a copy can be, and the bytes past len are overwritten later.

I considered keeping the length-dependent tail copy. But the old code already wrote up to w + 18 whenever len exceeded 16, so the window slack for that should already exist. The new risk is on the input side: the 16-byte literal memcpy now also runs when there are no literals, so it reads 16 bytes from in every step. I still need to confirm that the input buffer always has that much readable tail at any point inside a group.

The edge cases are overlapping copies with dist below 16, which keep their 8-byte-chunk and byte-by-byte forms. A distance reaching before segmentStart still sets inputDone_, and the marker still sets markerSeen_. The run shortcut must never write past count, and it must never read a run or wide unit that is only partly in the window. That can happen when input arrives in small steps, which is why the rd + 3 <= wr and rd + 4 <= wr bounds matter.

The test should build records the way the program stores them: UTF-16 Czech and Latin words, big-endian IDs with zero runs, long single-byte fills, and patterns repeating every 1 to 20 bytes so that copies overlap themselves. It writes them all through WriteBuffer and reads them back through ReadBuffer across several input step sizes and read chunk sizes. It checks that the output equals the input and that InputEnded holds.